Refreshing a dataset only brings the cursor back to the same row number, not the same record. If a record earlier in the list is deleted, or a new one arrives, the cursor lands on a different record. Refreshing also discards the sort order the user picked, so the list snaps back to the statement's order. A refresh should keep the user on the record they were on. If that record is gone, it should move to the next one in the order shown, or to the previous one if it was last. The chosen order should survive the refresh.

Today the refresh test checks only that the dataset returns to the same position. The existing cases show what that means. After deleting rows beyond the cursor, the cursor is clamped to the last remaining row. An empty dataset gains a first row. A dataset that becomes empty raises no error. None of this looks at which record was current. With ten items, standing on row 4 and deleting ID 2 moves the cursor onto a different record, because every row after the deletion shifts up one place. The sort is lost too. The dataset most likely re-runs its statement on refresh, which rebuilds the rows in statement order, and nothing records that a sort was applied.

So a refresh needs to remember more than a row index. It needs the current record's key, and the key of the record shown after it, or before it when the current one is last. After reopening, it should look for the current record first, then that neighbour, and only then fall back to the old position. The existing locate takes a single field, but keys can be compound, so I will add a multi-field locate that matches nulls to nulls. Key fields are loaded today only when an update table is set. A dataset built from plain SQL needs a way to declare them, so I am adding setKeyFields for that. Unkeyed datasets keep the positional behaviour, which is why the existing cases stay as they are and the new ones opt in through a keyed flag. For the order, sortRows will remember the field and direction, and open will reapply them if the new statement still has that field. If it does not, the stored sort is simply dropped. The sorting work moves into a helper so that open can reuse it without emitting reorder signals twice.

The edge cases are about which neighbour to pick. When the current record is deleted, the next record in the order shown takes its place; in a descending sort that is the record with the lower ID. When the last row is deleted, the previous row takes its place. When both the record and its neighbour are gone, as with deleting IDs 4 to 6 while standing on 5, the fallback to row 4 lands on ID 8.

The test table gains three fields: keyed, descending, and an optional expectedRow. The new cases pin down four behaviours. A record survives a deletion earlier in the list. A deleted record hands over to the next one shown. A deleted last record hands over to the previous one. The positional fallback still applies when nothing is found. Two descending cases, one inserting ID 11 and one deleting ID 8, check both the record and its row: ID 8 at row 3, and ID 7 at row 2. They also check that after fetching every row, the IDs still strictly decrease, which proves the sort outlived the refresh.

Other parts probably need a look. The grid and the stock window rely on refresh after delete and edit, and they should now keep their sort indicator and follow the edited record.